The notes, grades and debts boards each build a student's admissible subjects with their own copy of the same study-plan lookup. The copies already differ in how they key the lookup's cache. One shared rule is wanted so the boards cannot drift apart.

Today TfrdunCarNot::Carica hands m_foglio.Load an inline lambda. It calls m_ds.StudentStudyPlan with bySubject false and a cache key of student, year and plan ids. It then gathers the first field of each m_pianoStudi entry into a QSet. The grades board has the same lambda. The debts board passes true and adds an "s" prefix to its key to keep its entries apart. That is three copies, each with a hand-made key, and an easy place for one board to get it wrong.

I am moving this into one protected method on TfrdunCarBs, which all three boards probably derive from, taking the bySubject flag. The flag goes into the cache key, so the by-id and by-subject lists can never share an entry. That replaces the ad hoc prefix. Each board's call then becomes a one-line lambda. A test should confirm that cells for subjects a student does not take still load read-only. It should also confirm that two students on one study plan can still get different lists.